The QVF reader and writer keep their header-integer parsing and sample-encoding logic to themselves, so other image or video formats would have to duplicate it. Make that behaviour shared across formats, with identical semantics, so every reader rejects missing or out-of-range header integers the same way.

Today the QVF source holds two file-local helpers. One is `encode`, which writes a float as a little-endian sample. The other is `read_ints`, which takes up to two `int*` targets and stops at a null one. It parses with `strtoll` and rejects a value when nothing was consumed, when errno is ERANGE, or when the value falls outside INT32_MIN..INT32_MAX. The paired-pointer signature with a nullptr sentinel is awkward to reuse. So I am moving `read_ints` into the shared detail code, next to `to_int` and `read_exact`, with a `values`/`count` signature. I am adding `<cerrno>`, `<cstdint>` and `<cstdlib>` for it. `encode` moves to the detail header as the inline `encode_sample`.

The QVF reader then reads its dimensions into a two-element array and checks `== 1` for type and flag instead of `>= 1`. This is equivalent, because a count of 1 caps the return at 1. A test should pin down several cases. "3 4" gives 2, and text with no number gives 0. 2147483648 and overflowing input are refused. With a count of 1 on "5 6", the result is 1 and only one value is written.